In the Video > Deinterlace submenu, "Blend" and "Bob" share the access key Alt+B, so the keyboard cannot pick between them. The same kind of clash may lurk in the newer Edit, Playback and Video menus. The pack checker should catch such clashes, and every item should have a key of its own.

The deinterlace modes are labelled "&Off", "&Automatic", "&Blend", "Bo&b", "&Linear", and so on, so Blend and Bob both answer Alt+B. The access-key check only knows the older groups: the menu bar with four keys, File, Edit up to "122", Tools, Help and two dialogs. Nothing checks the frame commands, the Playback menu and its submenus, or the Video menu. I add those groups to kAccessKeyGroups, including "Video > Deinterlace", which lists key 188 ("&Off") because the Subtitles submenu uses the same text. Then I fix each clash the checker finds. Blend becomes "Bl&end", since E is free there. "Each &Frame" becomes "&Each Frame" and "An&gle" becomes "A&ngle", probably to make way for keys the wider check brings up.

Each label lives in up to three places: the QStringLiteral in the menu code, the English kExtra table and the tests. All three must agree, or the shipped packs will drift from the built-in English. This test should pin the exact eight deinterlace names, with "Bl&end", and still check that the sixth mode sends SetDeinterlace(yadif). The pack tests should include a case for each new group, so that a clash in the Playback menu, on the menu bar or in a submenu that shares a text gets reported.